The two 2D region-drawing benchmarks, the random-rows one and the all-on-border tangents one, each carry their own full copy of the same setup and timing loop. That loop builds the objective, plot state, a 600x400 image and a marker, then repeatedly draws. The only real difference between them is which rows they feed in. This duplication makes it easy for the two to drift apart, so their timings would stop being comparable. Both should time exactly the same drawing work, differing only in the input planes.

Right now BM_DrawRegion2D and BM_DrawRegion2D_AllOnBorder each set up an objective from Objective(2), a fresh optimara::PlotState, a 600x400 RGB32 QImage and an optimara::Marker. Each then loops calling optimara::DrawRegion2D with kColors and keeps the result alive through DoNotOptimize on the image bits. The bodies match line for line. The only difference is that one gets its planes from RandomRows(2, n, 11) and the other from Tangents(n). If someone later changes the image size, the drawing flags or the loop in one place, the two benchmarks would quietly measure different things. The whole point of the border case is to compare it against the random case.

I'll pull the shared body into one helper that takes the benchmark state and a const MatrixR reference for the planes. Each benchmark then just builds its rows and passes them in. I'm choosing a plain helper over a templated or parameterised fixture because the arguments already come from bench.range(0), and the two Arg lists stay different (100/200/10000 against 200/10000/115000). A helper keeps those registrations as they are. Passing the rows as a temporary bound to a const reference is fine, because the temporary lives until the helper returns. Its lifetime therefore covers the whole timing loop. Building the rows before the loop still keeps their cost out of the timed region, the same as before.

Nothing outside these benchmarks should need changes. The 3D benchmarks stay as they are. I'll add a short comment on the helper saying it draws the plane picture on a 600x400 image once per iteration. To check the change, both benchmarks should still register with the same arguments, and their timings should match the earlier numbers.